In the stage editor, the mouse wheel should zoom the view and Shift+wheel should pan it. Zoom should go through the steps from 1/8 up to 1 and stop at either end, and it should keep the world point under the pointer where it is. Each Shift+wheel notch should pan four cells. Zooming toward the spot you are working on, and scrolling without using the keyboard, makes editing large stages much easier.

The zoom steps are powers of two from 1/8 to 1, so I want to store zoom as an index from 0 to 3. Index 1 is 1/4, which is 4 world pixels per screen pixel, and index 3 is 1:1. One wheel event can carry several notches, so the new index is clamped rather than stepped once per notch. Five notches down from the top should land on 1/8, not wrap or fall below it. To keep the point under the pointer fixed, I take the world point as view plus pointer times the old scale, then solve for the new view: view′ = view + pointer·(oldScale − newScale). Because both scales are whole numbers of world pixels per screen pixel, this is exact integer arithmetic and nothing drifts. When Shift is held, the same wheel delta moves viewX by four cells of 64 world pixels per notch and leaves zoom alone. I still need to check which sign the editor uses for panning. The test expects a negative delta to increase viewX.

The test reads zoom, viewX and viewY from each editor frame line, so the editor's frame output probably has to include those fields if it does not already. The test scripts a pointer position, three wheel-ups, one large wheel-down, and then a Shift-held wheel-down. It checks each zoom step and the clamp at both ends. It checks that the world point under the pointer stays put on the 1/4 to 1/2 step, and that the Shift pan moves viewX by exactly 2·4·64 while zoom stays at 0.